When the clock program is not running, or a long stretch of seconds goes unscanned (the machine sleeps, the process is killed, the clock jumps), any reminders that fell due in that time are lost without a word. The user should learn about them. When the program starts again, or when such a gap is noticed while it runs, it should open a window listing the reminders that were missed. It should also avoid listing again a reminder that already fired before the program was stopped.

Today the clock panel scans each second that the heartbeat's takeSecondsToScan hands back. CheckDueItems fires whatever falls due in that second. Nothing records where scanning stopped, and nothing looks at seconds that never came up for a scan. The panel class needs a few new pieces: a stored scan mark that it reads at construction and writes on close, a handler for the unchecked range the heartbeat now reports, and a window of missed reminders reachable through missedWindow(). I keep the startup mark only when it lies before the current second, because a mark from a clock that was set back tells nothing. I also show the missed window after the panel itself, from showEvent on a zero-delay timer, so it does not come up before the clock.

The missed items should be judged by the table that was actually in force over the gap, not by edits made since. So I keep m_tableInForce and refresh it only after the seconds have been scanned, when the table revision changes. A save observer (itemsSaved) lets edits to the table be noticed between ticks.

Because CheckDueItems now calls firingDone(k) after every firing, I can write the mark at the second being scanned, with the item's number. A kill during a later firing in that same second then does not list an earlier item again, which is why keepScanMark takes a scannedThrough index. closeEvent skips writing the mark while m_scanning is set, since a firing still in progress owns it. Tests should cover: a gap between runs listing exactly the items that fell due in it, a future mark being ignored, and a kill partway through a second listing only the items after the last one fired.